The language identifiers our locale code produces don't match the standard Windows LANGID values. Anything with a regional variant comes out wrong: a German or British English locale yields a number no Windows table recognises. Oddly, the bare "C" locale is correct, because it hard-codes 0x0409. Downstream code that looks up resources or settings by LANGID then misses, or falls back to the wrong language. I want locale-derived identifiers to be the real Windows values, with the sub-language in its proper bit position, so they agree with the C-locale fallback and with anything supplied externally.

`LanguageIdOf` works in two steps. It first maps the locale's language to a primary language code through `kLanguages`; for example, Arabic is 0x01, English 0x09 and Vietnamese 0x2A. It then looks up a sub-language, probably through `kTerritories`, and combines the two as `(sub << 8) | primary`. There is one special case: `QLocale::C` returns 0x0409 directly.

The shift is the bug. A Windows LANGID puts the primary language in the low 10 bits and the sub-language in the bits above them, so the correct combination is `(sub << 10) | primary`. The hard-coded C value already follows that layout: 0x0409 is primary 0x09 with sub-language 1 shifted by 10. The computed path does not. Shifting by 8 gives 0x0109 for English with sub-language 1, and that disagrees with the C fallback for what should be the same identifier. Worse, with an 8-bit shift the sub-language bits can collide with the upper bits of a 10-bit primary field. None of the primaries in the table goes above 0x2A today, but the layout is still wrong.

I'll change the shift to 10 rather than special-casing more locales or adding a lookup of full LANGIDs. The primary and sub-language tables already carry the right component values, so the combining step is the only thing that's wrong. Putting full identifiers into the tables would duplicate data and cost the clean split between language and territory. While I'm editing this, I'll also bring the brace style of `LanguageIdOf` and `SystemLanguageId` and the column alignment of `kLanguages` in line with the rest of the file. Those are layout changes only: no entries are added, dropped or renumbered.

There are a few edge cases. Locales whose language isn't in `kLanguages` presumably get some default primary. How that behaves under the new layout needs a check in the lines above the return. A sub-language of 0 (neutral) is unaffected by the shift. `SystemLanguageId` honours a `TAVLO_LANGID` override from the environment. Anyone who worked around the old encoding by setting that variable to an 8-bit-shifted value would now get a mismatch. I should check callers, and any persisted settings or resource tables keyed by the old numbers, because those were probably built against the wrong values or compensated for them.

Tests should pin several things. English in the United States must yield 0x0409, identical to the C locale. That assumes the territory table gives the US sub-language 1, which the C fallback implies. A second territory for the same language must differ only in bits 10 and up. A language without a matching territory must keep its primary code in the low bits. It is also worth asserting that `SystemLanguageId` passes a forced `TAVLO_LANGID` value through unchanged.